The fast paths that skip the library's own tracing frames only work on GCC. The finalizing loop decides whether an object keeps the root class's Finalizer by comparing vtable code through GCC's bound-member-function extension, so on clang and other compilers every object takes the full traced call. I want a portable, per-class record of which of the root's virtual operations each implementation class declares itself: Equal, HashCode, IsValid, GarbageCollectorMemberCheck, Finalizer, and the array's Add. Any compiler can then take the quiet paths. Objects of classes that do not use the identity macros must keep the traced behaviour.

Right now the garbage list's Cleaner relies on a GCC-only trick. It turns the member pointer to ZORQelIObjectIMP::Finalizer, bound to the object, into a plain function pointer and checks it against the base's. When they match, it deletes the object in place under a single ZORQelITracer frame. On any other compiler the whole block is compiled out and every object gets an ordinary Finalizer call. The IsValid shortcut in the handle asks a similar question through Quiet::RootIsValid. What I need is a per-class answer that standard C++ can give me, worked out once per class rather than once per object.

The ZORQELI_DEFINE_IMP macro is the natural place for it, because it already names both This and Super at namespace scope. A member pointer's type names the class that declares the member. So &This::Equal and &Super::Equal have the same type exactly when This leaves Equal alone. I collect those comparisons into a bitmask through a constexpr function and record it at load time in a static initializer, together with typeid(This) and typeid(Super). That lets the registry compose the answer up the chain: a class keeps the root's Finalizer only if no class on its path declares one. I prefer this to per-object vtable inspection or a virtual query. The vtable approach is exactly what fails to port, and a virtual query would cost the indirect call I am trying to save.

Add is the awkward one. Not every class has a single Add, and when Add is an overload set, &T::Add is ill-formed. So I detect a single Add with a void_t trait. When Super has no single Add, the bit is never set. When Super has one but This's &This::Add is missing or ambiguous, or has a different type, This counts as declaring Add.

There are some edge cases to keep in mind. The registration runs during dynamic initialization. An object of a class that is not recorded yet, or whose class never uses the macros, must simply take the traced path, so lookups have to default to "not the root's". The member-pointer expressions are evaluated at namespace scope, so they need the operations to be accessible there. That probably holds for the public virtual operations, but it needs a look. In the Cleaner, typeid(*o) costs something per object. Objects of one class tend to come in runs, so I cache the last type_info and its answer. Once that is in place, the GCC pragmas and the FinalizerOf and BaseFinalizer helpers go away. The class-ops header needs the recording function, the lookup by type_info, and a Finalizer-is-root bit. The IsValid quiet check should probably draw on the same record.

A test should cover four cases. First, a class that overrides Finalizer still has its override called. Second, a class that inherits the root's Finalizer is deleted in place with the same observable trace. Third, a subclass of an overriding class counts as not the root's even though it declares nothing. Fourth, a class built without the macros is always traced. For Add, cover both a class with overloaded Add and one that inherits a single Add.